The label preview test reaches straight into the main window's control members (its page control and label-editor tab), and it names the window as `dovetack::TfrmMain`. The main form now lives in `config::app` and should no longer expose its controls to tests. Tests should find controls by their names instead, so the form's interface can change without breaking them.

Today the test builds `dovetack::TfrmMain window` and uses `window.pageMain` and `window.tabLabelEditor` as public members. The form is moving to `velmora::config::app`, and its controls get object names through a small naming helper. Tests should look controls up by those names through the shared controls helper in "dovetack_controls.h" that the other tests now use, rather than reading member pointers. So I include that header, rename the real form `frmMain`, and build a const `velmora::test::FormMainControls window(frmMain)`. Keeping the name `window` means the `pageMain->setCurrentWidget(tabLabelEditor)` line reads as before.

Anything that needs the actual widget, such as `show`, `qWaitForWindowExposed` and `findChild<LabelPreviewPane*>`, has to go through `frmMain`, because the controls view is not the window. I drop the `dovetack::` qualifier. That probably relies on this test already being inside a namespace where `TfrmMain` resolves, which I should check. The test should still pin down that switching to the label editor tab makes the pane redraw from the design read at start.